Clicking the close box on the main "Norrsten Racing" window only closes that one window. The program keeps running as long as the "Damper Curve Comparison" window is still open, so the user has to find and close that window too. The close box on the main window should behave exactly like the EXIT button and end the program. Closing the comparison window should still only close that window and leave the main window open. The event-loop test needs to describe this behaviour. The file's formatting also needs tidying.

The event-loop test `EventLoop.EndsWhenTheLastWindowIsClosed` currently does things in this order. It closes the main window first. It then checks that figure 2 is still open and figure 1 is not. Finally it closes the comparison window and expects `view.exec()` to return 0 with no open figures. That order encodes the behaviour I want to get rid of: closing the main window leaves the program running behind a lone comparison window. The main window's close box should send the same "exit" action word as the EXIT button. Once it does, that first close ends everything. The intermediate check would then fail, and the second close would act on a window that is already gone.

I plan to give the main figure a close request that sends "exit" through its action sink. I won't give it special closing logic of its own. EXIT already knows how to shut the program down, and sending the action word means the two paths cannot drift apart. A test in the main-window suite should confirm two things. Invoking the close request sends exactly "exit". The figure is still open right after that, because EXIT, not the close box, does the closing.

The test in this file needs a new order. First I close the comparison window. The existing comparison-window tests say closing it only hides it, so the chart stays reachable. After that I check that figure 1 is still open and figure 2 is not. Then I close the main window and expect the event loop to end with exit code 0 and an empty `openFigures()`. The 5000 ms fallback that exits with 99 stays in place, so a hang fails the test instead of blocking it. I will rename the flag to `mainStillOpen` and add a comment saying the main window's close box is EXIT.

There is one edge case I want the test to pin down. Windows 2, 3 and 4 are the comparison window and the two turn windows. They are hidden, not destroyed, when the program ends through the main close box. So the test should assert that `p.app.gfx.exists(...)` is true for each of them even though none is open. This guards against the close-box path tearing figures down rather than going through EXIT's normal handling. Whether EXIT itself leaves them existing is probably already true, but that assertion will confirm it.

The rest of the file only needs reformatting to match the project style. That covers the two `data.set` calls in the counters test, the comment alignment on the counter expectations, and the wrapped list of action words in the button test. None of those expectations change. The same formatting pass touches the start-up code, where the using-declarations get sorted and some long lines get wrapped.